Several source files no longer match the project's formatting style. Continuation lines use eight-space indents, long expressions overflow the column limit, and breaks are placed unevenly. Reformat them consistently with no change in behaviour, so that later diffs stay clean and reviews can focus on logic.

In TForm2::CreateSceneMenu the first SceneMenu->AddEntry call puts its lambda on the same line as the caption and the QKeySequence(Qt::CTRL | Qt::Key_R) shortcut. With the new style settings that line probably runs too long. The formatter breaks after the shortcut argument and moves the whole lambda body to a deeper indent. The Ctrl+E energy entry that follows fits as it is, so it stays. The single if, the lazy creation of ResonanceWindow and the Open(ModelParameters) call are untouched. Only whitespace moves.

The same pass runs over the other files. SceneContextMenu::AddEntry and ComputeEnergyBalance drop eight-space continuation indents for four. Long initialisers such as stride in ComputeEnergyBalance, the x pointer in MeasuredAmplitude and the frequencies[i] assignment break before the "=". FrequencySweep::Check wraps its parameter list. I do not rename anything or reorder any expressions. A build plus the existing tests should be enough to show behaviour is unchanged, and the formatter should leave the tree unchanged on a second run.